The command-line tool's argument handling is a home-grown parser. It keeps a table of options with per-command bits, splits "--name=value" by hand, and needs its own messages for unknown options, missing values and options that take no value. That is a lot of code to maintain for something Qt already does well. I want the tool to parse its arguments the standard Qt way while keeping what users rely on: per-command options, --help and --version taking precedence, "--" ending the options, and the same checks and messages about extensions, time ratios, paths and files.

Today ParseCliArguments does everything itself. It first scans the arguments up to "--" so that --help, and then --version, win whatever else is wrong. It then reads the first word as the command. After that it walks the remaining arguments. Each option is looked up in the Options array, checked against the command's bit, and split on '=' or given the next argument as its value. ApplyOption stores the value. CheckOptions validates the whole, tracking a separate haveNewExtension flag for rename. Much of this exists only to reproduce what a standard parser provides, and it needs four texts of its own: UnknownOption, OptionNotForCommand, NeedsValue and TakesNoValue.

I plan to describe each option once as a QCommandLineOption and give each command's parser only the options that go with it. Help, version and verbose are common to all. Divide adds source-ext, ttd-ext and overwrite. Combine adds source-ext, lyrics-ext, no-crc-check, time-ratio, overwrite, source and output-dir. Rename adds only to. An option that does not belong to the command then simply counts as unknown, and parser.errorText() carries the message. That is why OptionNotForCommand and its siblings can leave the texts. I prefer this to keeping the bit table and using the parser only as a tokenizer, which would keep both systems alive.

One wrinkle is that QCommandLineParser treats the first argument as the program name. Our list starts with the command word, so when that word is a known command I pass the list as it is and the command fills that slot. When it is not, I prepend an empty string, so a leading option is still parsed, and I use the option set of CliCommand::Help. After parsing, --help then --version decide first. Only then comes the problem of a missing or unknown command: NoCommand if the list is empty or starts with '-', otherwise UnknownCommand. Only after that does a parse failure matter. A leading unrecognised option used to give UnknownOption; now it reports NoCommand, which I think is acceptable.

The value handling moves into ReadCommandOptions. Extensions get their leading dots stripped and are checked with IsExtensionText. Stored extensions get one dot back, while --to keeps the bare form. Time ratio still accepts only none, 1 and 0.9953125. For source and output-dir, the null-QString-means-absent convention is fragile, so I make them std::optional<QString>. A given but empty path still yields EmptyFileName. IsSingleCombine then tests the optionals. Rename's need for --to becomes parser.isSet(ToOption), so haveNewExtension goes away. The public NormaliseExtension and NormaliseNewExtension lose their purpose here. Their declarations in the header and any callers or tests still need a look.

Other files follow. The texts become QString rather than QStringView so .arg() can be called directly, and the callers that used toString() on them have to drop it. The header's CliOptions needs the optional fields.

Tests should pin down a few things. --help or --version must win even alongside a bad command or a bad option, and --help must beat --version. An option placed after "--" must count as a file. An option from another command must be rejected, and so must a missing value. Both "--to=.mp3" and "--to mp3" forms should work. An empty --source must be rejected, as must --source with two files. The same-extension checks must still fire, and so must "no files given". I can't be sure the parser still records --help when it also hits an error, so that precedence especially needs a test.